The Mad Paint filter draws its wide strokes one at a time through the device context, which is slow. It should paint strokes in bands of rows instead, with every pixel ending up exactly as it does today. That needs the existing span-merging that wide pen lines use to be callable from outside the drawing code.

Right now MergeSpans sits in this file's anonymous namespace, beside SortedAndApart. CDC::DrawWithPen calls it to join the overlapping runs of a wide line's capsules before PaintSpans, so each pixel is painted once. It returns early when the spans are already sorted and apart; otherwise it rebuilds each row as one growing run, and keeps any run that stands apart from it as it is. I want the Mad Paint filter to scan each stroke's capsules itself, band by band, and merge those runs the same way PolyBezier does. Otherwise a stroke could paint a pixel twice, which costs time, though under a merging ROP2 the banded result would still match the serial one.

The smallest move is to end the anonymous namespace after SortedAndApart. MergeSpans then becomes gdi::MergeSpans, declared in the header next to CDC. DrawWithPen calls it qualified, and SortedAndApart stays private. Copying the merge into the filter would be the other way, but it would split one rule into two copies. A test should check that merging unsorted, overlapping or touching runs gives the same pixels as painting them unmerged. It should also check that already sorted and apart spans come back unchanged.